When an HTML table is imported, each cell's text is flattened into one line. Line breaks from a <br>, and from paragraphs, divs and list items inside a cell, are lost. A cell that held two lines arrives as one run of words. Tables that this application itself exported also lose their NULLs on the way back in: a NULL cell comes back as an empty string, so the data is no longer the same as what was exported. The reader should keep a cell's line structure the way a browser shows it, and it should read NULL cells back as NULL.

Today cellText asks libxml2 for xmlNodeGetContent of the cell and runs QString::simplified over it. That joins all descendant text and folds every whitespace run, newlines included, into one space. Any structure inside the cell is gone before I can look at it, so a <br> or a nested <p> becomes nothing, or at best a space. Every cell is also pushed with null set to false, so the reader never reports a NULL.

I don't want to post-process the flattened content, so I'll walk the cell's children myself. Text and CDATA nodes add their characters, with whitespace runs collapsed to a single blank and no blank at the very start or after a newline. Non-breaking space is excluded on purpose: QChar::isSpace counts it as space, but a browser keeps it, and so should I. A <br> drops any trailing blank and adds a newline. A p, div or li starts on a fresh line when something comes before it, and then I recurse into it. Other elements, such as spans and bold text, just recurse. At the end I trim trailing blanks. I'm not going to model CSS or every block tag; these three plus br cover what real tables use.

For NULLs, our writer marks a NULL cell with the class "null". I'll read the class attribute, split it on spaces and look for that token as an exact match. That way "null" alongside other classes still counts, and a class that only contains the word as part of a longer name does not. A NULL cell gets an empty value with null set to true, and I skip its text. The colspan handling after the push stays as it is.

Tests should pin down a few cases. Text with a <br> becomes two lines with no stray blank before the break. Nested paragraphs land on their own lines without a leading newline. Runs of spaces and newlines in the source collapse to one blank. A non-breaking space survives. A cell with class "foo null" reads as NULL, while an empty cell with no class reads as an empty string. It also needs a round trip through our own HTML writer to confirm that the class it writes really is "null".